There is no way today to wait for "whichever comes first" across a mix of pipes and children. The library can wait until one of a few read descriptors has output, and it can wait for a single child to end. It cannot wait for any of several pipes or any of several children in one call. A caller running many children has to poll each one in turn, which burns time and reacts late. What is wanted is one wait that covers both kinds of thing and works the same on POSIX and Windows. A close from another thread must still end it, and a wait over a handful of items must not allocate.

On POSIX, waitForOutput takes up to kMostDescriptors (4) fds. For each fd it fetches the descriptor slot and returns at once if something is already held. Otherwise it counts itself as waiting on every slot, makes a wake-up fd per slot, and polls the fds together with their wake-ups. Polling is sliced to kUnwakeablePollMs or kLockBusyPollMs when a wake-up fd cannot be made. The result is a bitmask of ready fds. Every entry is assumed to be a descriptor with a slot, and the probe argument is ignored because a close signals the wake-up fd. A child cannot be put into this loop, and the fixed 4-entry arrays cap the count.

I'll add a general waitForAny over an array of Awaited items. Each item is either an fd (when fd > 0) or a process handle, and the wait sets a ready flag on each. For a child, the readiness test is "WaitForSingleObject(process, 0) would not time out". That matches how the wait-for-one code already decides an end, and it counts a failed wait as an end.

Polling a pidfd is the natural way to sleep until a child ends. I'll take one via processEndFd only when pidfdsPollable() says pidfds work. On an old kernel or a restrictive sandbox I fall back to a clock: lookForEnds shortens the poll timeout to kEndLookupMs, and after each poll I recheck those children directly. Even a readable pidfd is confirmed with childEnded, since the wait then reaps the child. The existing loop becomes waitWith. Descriptor items keep the current slot/wake-up handling exactly, while process items add either a pidfd entry or nothing to the poll set.

The probe now matters. A child whose record a stop lets go of has no wake-up fd, so CloseProbe gains an unwakeable flag. When it is set, the loop asks probe.closing each round, caps the timeout at kUnwakeablePollMs, and returns when the probe answers true.

I considered keeping fixed arrays sized to some maximum, but a caller may wait on many children. So bookkeeping up to kItemsOnStack items lives on the stack, which keeps the common output wait from allocating. Beyond that I take a single heapAllocate block holding the Watch array followed by twice as many pollfds. If the allocation fails, the call returns -1 with errno ENOMEM, as the header documents. The Watch entries are placement-constructed so their defaults of -1 apply.

There are a few edge cases to handle. When poll fails or times out, revents is stale, so I clear it before scanning. This also lets an EINTR fall through to the end-lookup scan. An fd with no slot counts as ready immediately, as before. A 0 ms wait still polls once. The `ready` value now counts items instead of forming a bitmask, so waitForOutput becomes a thin wrapper that builds Awaited items, calls waitForAny with a null probe, and rebuilds the bitmask. That keeps its contract, including the limit of four. The mark helper keeps an item from being counted twice when both its fd and its wake-up fire.

Elsewhere, the Windows side needs its own waitForAny. It should wait on the process handles between pipe peeks, and it can go through WaitForMultipleObjects for up to MAXIMUM_WAIT_OBJECTS handles. The header needs Awaited and the new declaration.

Tests should cover several cases. A child ending among idle pipes must end the wait promptly, both with pidfds and with them forced off. A pipe write must still mark only its item. A close from another thread must still end the wait. An unwakeable probe that turns true must end it with 0. More than kItemsOnStack items must work. Finally, waitForOutput must return the same bitmasks as before.